Saving a pattern file that was read from disk loses data or changes it. Notes are read into the node tree but not into the patterns, and the writer writes only the grid, so the notes are gone after one save. When a file's tempo track carries metas or notes besides its tempo, those events end up in the first pattern, so every save writes another copy of them. The round-trip tests miss both problems because they ignore the tempo track and have no notes. A load followed by a save should reproduce the file exactly, including notes and the tempo track, however many times it is repeated.

The round-trip table builds each input from a fixed tempo chunk that holds only a tempo, then compares the saved file through headerAndPatternRows. That helper keeps the header line and the rows of tracks 2 and up, and drops the rest. The tempo track is never compared, so a save can add to it or lose part of it and the test still passes. None of the cases has a note, and the thousand-section test adds only controllers. That is why notes vanishing on save goes unnoticed.

The reader now copies each note into the selected pattern as well as the tree. It also records which grid events came from the tempo track, so the writer can leave them out of the pattern tracks and holdsContent does not treat them as a reason to write a pattern. The tests have to hold the code to that. I will drop headerAndPatternRows and compare the whole midicsv output against a file built the same way. That way the tempo track is checked byte for byte along with everything else.

To make that work, csvFile takes optional rows for the tempo track after its tempo. Each row is prefixed with track 1. End_track goes at the tick of the last row, which is the text before its first comma, or at 0 when there are no rows. This matches how the pattern tracks end. Each case gets a tempoRows field that defaults to empty, so the existing cases keep their current input.

The new cases cover the edges. NotesInPatterns has overlapping notes, two note-ons at the same tick on channel 9, a note-off with release velocity 64, and a section whose pattern holds only notes. That pattern must still be written. TempoTrackMetas gives the tempo track a time signature, a key signature, text, a marker at 1920 and a note, and checks that they come back once and only in the tempo track. TempoTrackMetasWithoutAFirstPattern uses a file with no track for pattern 0 of section 0. The reader then puts the tempo events there, and the save is expected to write only that pattern's name, not a copy of them. Each case runs four load-and-save cycles on one sequence, which catches copies that build up over saves.

I considered keeping tempo-track events out of the grid altogether instead of filtering them at write time. The reader places them in pattern 0 deliberately, so the editor shows them, so the right place for the fix is the writer. A separate assertion on the tempo track alone would also be possible, but comparing the whole file is simpler and stricter.

The thousand-section test also gets a note per pattern: at beat 0.5, a quarter beat long, velocity 100, pitch 60 plus section % 12. For section 999 on channel 7 that is pitch 63, so the test looks for a note-on at tick 240 and a note-off at 360. The byte comparison becomes ASSERT_TRUE with a short message, so a failure on a large file does not print the whole file in both versions. I will also add a PrintTo for RoundTripCase, so gtest prints the case name instead of the raw bytes of the struct.